Calling warmHeapBeside when the system cannot start another thread makes std::thread throw out of a function that is only meant to be a best-effort warm-up. The program can crash and the warm block leaks. When no thread is available, the call should give up quietly and release the block.

warmHeapBeside takes a block from takeWarmBlock on the calling thread, so that the memory comes from that thread's heap. It then hands the block to a detached std::thread running faultInAndFree. Constructing std::thread throws std::system_error when the thread cannot be created. That exception escapes a function whose only job is an optional warm-up. The block is also lost, because nothing else still holds the pointer.

I wrap only the thread construction and detach in a try and catch std::system_error specifically. In the handler I std::free the block, without faulting it in, because the heap will be faulted in as it is used anyway. I do not fall back to calling faultInAndFree inline, because the point of this variant is to keep that cost off the caller. A null block still returns early, as before. I need to include the system_error header. A test should force thread creation to fail and check that the call returns normally without leaking the block.